The word "spec" serves as a local and parameter name for several unrelated things: the NAME:TYPE:LEN[:DEC] field descriptions, index FILE[:TAG] strings, item descriptions and message format text. Readers may take one for another. Each should get a name that says what it holds, with no change in behaviour.

In this file, ParseField takes a string named spec that holds one NAME:TYPE:LEN[:DEC] description. It splits that string on ':' into parts. CmdCreate loops over the "field" options with the same name and puts it in the "bad field" usage message. The same word also names the index FILE[:TAG] strings, ItemSpec parameters, and the format text between '!' marks. Only that last one is a format specification in the printf sense. I am settling on desc for the field, index and item descriptions and format_text for the message format text. Here that means renaming the ParseField parameter and the CmdCreate loop variable to desc.

This is only a rename, so the split logic, the npos check and the usage string all stay the same. The one thing to check is that the new name does not shadow anything already in scope in these functions. The existing field-parsing tests should pass unchanged. I don't see what a new test would pin down.